Tests that run against the fake platform have no way to exercise tray icon behaviour. The platform structure has a tray slot, but the fake harness never fills it, so tray-driven code paths go untested. The fake platform should supply a tray icon that tests can inspect.

FakePlatform bundles fakes for the clock, power inhibitor, session end, notifier, mixer, zones and others. Its conversion to the platform struct wires each fake into a pointer field: notifier, mixer, zones, player, timeClient and clockSetter. There is a tray pointer on the platform struct, probably added alongside the real tray implementation, and the fake harness leaves it unset. Any code under test that touches the tray therefore sees nothing, and tests cannot observe tray updates.

I'll follow the existing pattern. I'll include a fake tray icon header, hold a FakeTrayIcon member named tray next to notifier, and assign its address to p.tray in the same place the other fakes are wired. I'm choosing an owned member over a pointer the test passes in because every other fake except the player is owned by the harness, and that keeps construction uniform. The fake itself lives in its own header and still needs to be written so it records what is set on it. A test should confirm that code driving the tray through the platform reaches this fake and that its recorded state reflects those calls.